The shared chat-window test fixture is too rigid for the new tests. Helper functions written outside the fixture cannot use the team number the fixture sets up. The fixture also always logs a messenger in to its own server with one fixed password. Tests need to reach that team number from free helpers, and to log in against another server port or with another password. Existing tests must keep working untouched.

Right now `kTeam` sits in the protected part of `TalkingTest`. Only the fixture and the test bodies derived from it can see it. I want a free helper in an anonymous namespace that waits until the team record has a caption and three members. That helper cannot name `TalkingTest::kTeam` while the constant is protected. I could pass the number in as a parameter or make the helper a member, but then every call site grows or the fixture grows. Opening up just this one constant with a short `public:` section, then going back to `protected:`, changes the least.

`Messenger` hard-codes `fServer->Port()` and the password "pw". I'll add a port argument that defaults to 0 and a password argument that defaults to "pw". A port of 0 falls back to the fixture's server, which works because no real server listens on port 0. With those defaults every existing caller behaves exactly as before.

`Messenger` still expects the friend list to arrive after login. A caller passing a password the server rejects would trip that expectation, so that path still needs a look before such a test is written. The main thing to confirm is that the current tests compile and pass with no call site changed.